The NTFS test helper that makes a sparse copy of ntfs.raw and reads and writes its MFT records spells the record size as a bare 1024 in three places. The byte-by-byte record builders in the same file already name that size. Having two independent sources for one fact invites drift and makes the helper harder to read. The helper should take the record size from the builders' definition, and should find the NTFS fixture helpers the same way the rest of the file now does. The tests should behave exactly as before.

Today `NtfsDiskCopy` sits near the top of the file, ahead of namespace `b`, which holds the byte-by-byte record builders. It turns a record number into a disk offset with `record * 1024`, walking the `$MFT` runs that `IstatRuns` returns in 4096-byte clusters. `ReadRecord` takes 1024 bytes through `BytesAt`. `WriteRecord` rejects any buffer whose size is not 1024 before it calls `Patch`. All three literals mean the same thing as `b::kRecordBytes`, which the builders already use to size the records they make.

The cause is simply where the class sits. It is declared before `b`, so it cannot refer to `b::kRecordBytes`, and the literal was the easy way out. I'm moving the whole class below the closing brace of `b`, just before `Without`, so the constant is in scope. Then I use it for the offset multiplier, the read length and the size check. I considered a second file-level constant or a forward declaration at the top, but either would just restate the value and bring back the same duplication. Moving the class costs nothing, because nothing between its old and new positions depends on it. The builders in `b` don't use it, so the move doesn't change the order anything relies on. I still need to check that no code between the two spots calls `NtfsDiskCopy`, or it would stop compiling.

Alongside this, `NtfsCaseRecords` and the class's constructor call `NtfsFixture` and `NtfsStart` without the `test::` prefix. That probably goes with other work that brings those helpers into this file's own scope, or adds a using declaration. I need to confirm they still resolve to the same fixture path and partition start, because an unqualified name that quietly binds to a different overload would shift every offset. I'll keep `test::DiskCopy`, `test::IstatRuns`, `test::BytesAt` and `test::ReadNamedNumbers` qualified, since nothing suggests they moved.

On edge cases: `b::kRecordBytes` has to really equal 1024, or the rewritten helpers would read and patch the wrong spans. The builders' tests should already depend on that size. The product `std::uint64_t{record} * b::kRecordBytes` must still be computed in 64 bits. Widening `record` first guarantees that whatever the constant's own integer type is. The comparison `bytes.size() != b::kRecordBytes` mixes `size_t` with the constant's type, so I'll check it doesn't raise a signed/unsigned warning. The error text "a record is 1024 bytes" keeps its literal. That is acceptable as a message, but it is a spot where the two could diverge in future. The cluster size stays a local 4096 with its note about mkntfs and fsstat, because it describes the fixture volume, not the record format.

Nothing else in this file should need to change. Callers keep the same constructor and the same `ReadRecord`, `WriteRecord` and `RecordOffset` signatures, and `Without` and the tests below it see the class just as before. The FAT test file gets a matching tidy-up: its volume layout comment moves onto `MemoryFatVolume` itself, so the `SetFat` comment that pointed "above" now points to the class comment. That is only a comment change there, with no change in behaviour.

For tests, the existing damage tests are the real check. Each reads a record from the copy, edits bytes and writes it back. If the offset or length were off, the re-scan would not show the expected loss. A direct check that is worth pinning down: the record read through `NtfsDiskCopy` for a known live record starts with the `FILE` signature, and writing back an unmodified record leaves the scan identical to the intact listing. A buffer of the wrong size must still throw `invalid_argument`, and a record past the last `$MFT` run must still throw `out_of_range`.